Every VFS metadata record keeps its id, name, parent id and MIME type in four separate heap allocations. A directory listing holds one record per file it lists, so large listings spend many small allocations and their overhead on these texts. The four texts of a record should be held together, with the same truncation and NULL handling as now. A failed store should leave the record's previous texts untouched.

Today each text field (id_, name_, parentID_, mime_) is set through its own storeText call. That call duplicates the text into a fresh buffer with dupText, frees the old pointer and stores the copy. The destructor frees all four. Subclasses such as the RPC metadata loader and the test fakes call storeText up to four times in a row. If one call fails partway, the record is left with a mix of new and old texts. I want a single setter, storeTexts, that takes all four texts at once. It measures each text with strnlen capped at VOVFS_TEXT_MAX and sums the lengths plus a terminator for each non-NULL text. It allocates one block, copies each text in, and points the four fields into that block. The block is held in a new texts_ member, so the destructor only has to free texts_.

Only after the allocation succeeds do I free the old block and swap in the new pointers. On BRERR_NOMEM the previous texts therefore stay intact. When all four inputs are NULL the total is zero, nothing is allocated, and every field becomes NULL, which is fine. Callers that set only some texts must now pass NULL for the rest, since one call replaces all four. The Rec and MemFile fakes do that. The RPC load comment notes the template's texts may belong to this record, and because copying happens before the old block is freed, that aliasing still works. Tests should pin down truncation at VOVFS_TEXT_MAX, NULL fields staying NULL, and a second storeTexts call replacing the earlier texts.